File names printed to the console can still carry a lone 0x9B byte, which some terminals read as a control sequence introducer. Such stray bytes that are not valid UTF-8 should be shown escaped. Ordinary non-ASCII characters such as "é" should still display as they are.

Right now EscapeControls writes C0 bytes and DEL as \xHH. It treats 0xC2 followed by a byte with high bits 100 (0x80–0x9F) as a C1 control and escapes both bytes. Every other byte at or above 0x80 passes through raw. So a bare 0x9B, which is not part of any UTF-8 sequence, reaches the terminal unchanged.

I'll make the loop validate UTF-8. ASCII is handled as it is today. For a lead byte, I check for a complete well-formed sequence of 2, 3 or 4 bytes with proper continuation bytes. If there is none, the single byte is escaped and I move on one byte. A 0xC2 sequence below 0xA0 is still a C1 control and is escaped in full. Any other valid sequence is copied whole. Adding a table of bad bytes would miss truncated or mismatched sequences, so checking structure is the better fit. The header comment needs the new rule too. The CLI test appends "b\x9B\xC3\xA9" to the file name. It should show the lone byte as \x9B and keep é as raw bytes.